The colour key lists a swatch for each region list given on the command line, but it has no entry for links that fall in no region. Those links are still drawn, in grey, so a reader has no way to tell from the key what the grey means. When region lists are given, the key should begin with a grey swatch labelled "no region", ahead of the named regions. This should hold in both the on-screen key and the generated vector figure. With no region lists, the key should show no swatches, not even the grey one.

Today createColorKey walks info.regions directly. It draws the weight bar as two rectangles (red to yellow, yellow to green), labels them "-1", "0", "+1" and "link weight", then adds one square and one label per region kind, coloured by regionColor. The vector figure writer runs the same loop over content.keyRegions. Neither loop ever produces an entry for RegionKind::None, even though regionColor is probably able to give it a colour, grey.

I don't want to prepend the grey entry separately in two places. I'll add one small helper, keySwatches. It takes the region list and returns it with (RegionKind::None, "no region") at the front. For an empty list it returns an empty list, because a lone grey swatch would tell the reader nothing when there are no regions at all. Both loops will then iterate over keySwatches(...) in place of the raw list. That keeps the scene key and the figure key in step, and the figure code only needs to include scene/ColorKey. The rest of each loop body stays the same, so the row layout just grows by one row.

The test has to pin down a few things. The label order becomes "no region" first, then the region names. The colour array grows from four rectangles to five. The grey swatch sits at index 8, ahead of red at 12 and blue at 16. Calling keySwatches with an empty list returns an empty result.